The search tests, node tests among them, still lean on process-wide state. A test sets up a board by writing a global game board. It reads a global node counter that has to be zeroed by hand. It checks "restoration" by taking byte copies of the global neighbour-count and window-state arrays. This makes tests order-dependent and hides what each one actually feeds the search. The search now takes its position and counters as explicit state. The node tests should build their own board, pass that state in, and check that the whole model comes back unchanged after a node returns.

Right now NodeCall builds the model from the global Game.Board through BuildModel. It keeps copies of NeighbourCount and WindowStates with memcpy, and SharedStateRestored compares those copies back with memcmp. OpponentLeaf and EngineNode play a stone by writing to Game.Board, call LeafNode or NodeByDepth[iteration] with no state argument, then clear the cell. Each test first calls SetBoard or SetRandomPosition from the shared fixture. Tests that count nodes reset the global NodeCount first.

The search code is moving to an explicit SearchState that carries a Model and a NodeCount. LeafNode and the NodeByDepth entries take that state as their first argument, and BuildModel works on a model rather than a raw board. Root search has the same shape: RootSearch takes a board, limits and a report callback, and LastFourCompletion reads model.WindowStates. So these tests no longer compile against the node API, and the globals they checked are gone. I want NodeCall to own a SearchState and build it from a TestBoard via ModelWith. It should call BuildModel on search.Model and take a snapshot of the model right after.

For restoration I considered keeping two memcmps over separate arrays. A single comparison of the snapshot against the live model is better, and I'm assuming the support header's SameModel does that. It covers board, window states and neighbour counts together. That also makes the separate board memcmp in the deep-search test redundant: the snapshot is taken with an empty cell, and EngineNode clears its cell before returning. The constructor becomes explicit and takes a board, which removes the hidden setup step. The counter now lives in call.search. A fresh NodeCall starts from a new SearchState, so the per-test zeroing can go. The exception is the double-four test, which reuses one call across iterations 0, 1 and 3 and still needs to reset it between them.

The open-three position shows up twice, so I'll give it a small helper with a comment naming the row. In the block-reply test, the expected value is recomputed from a second position that has both stones placed. That used to mutate Game.Board. Now I'll copy the TestBoard, place the opponent at (11,10) and the engine block at (9,10), and build a separate ModelState. That keeps the call's own model untouched. The node-count check there, 2 plus the number of answers, now reads call.search.NodeCount.

Edge cases are worth keeping in mind. The double-four and open-four tests expect exactly one node, which confirms an immediate return without touching children. For that to hold, the counter must start at zero in a fresh state. The deep-search test with RandomGame(77, 14) runs iterations 0 to 2 on the first three candidates. It checks that values stay strictly inside ±29998 and that the model is restored after each one. Restoration only works if the nodes undo their incremental window and neighbour updates, and comparing the whole model catches any array left unrestored.

The other test files follow the same migration: includes switch from search_fixture.h to tests/support/boards.h, and gtest is included directly. The reference-search test passes boards into Evaluate, and the root tests gather IterationReport values rather than text lines. The assertions here should pin down the same values as before (−29997, 29996 and the clamped best-reply value) plus the node counts and model restoration. That way the refactor is shown to change plumbing only, not search behaviour.